A request to stop the user's running SQL is sometimes ignored. If the stop arrives after the work is marked interruptible but before a statement starts stepping, or between two statements, SQLite forgets it and the query runs to completion. Any stop requested while the user's SQL work is active should end that work, and the next holding of the lock should start without a pending stop.

Today `interrupt_user_sql` checks `interruptible_` and the open connection under `interrupt_mutex_`, then calls `sqlite3_interrupt`. SQLite's interrupt only affects statements that are running at that moment, or that start before those running have all finished. A call made while nothing is stepping, such as after `InterruptibleWork` is constructed but before the first `sqlite3_step`, is simply dropped. I want the request to last as long as the interruptible work does. I'll add an atomic `stop_requested_` to `SharedConnection`. `interrupt_user_sql` sets it, `InterruptibleWork` clears it when constructed, and `InterruptibleWork` installs a progress handler that returns nonzero once the flag is set, so the statement fails with "interrupted".

The handler is removed in the destructor under the same mutex. `InterruptibleWork` has to keep its own `db_`, and it needs a null check. The flag is read without the mutex, which is why it must be atomic. The handler runs every 1000 VM steps, so the stop may land a little late; the header comment should say so. I'll keep the call to `sqlite3_interrupt` for prompt stops while a statement is running. The test should request a stop before preparing a long recursive count, expect SQLITE_INTERRUPT, then expect a later run without a stop to return the full count.